The compare window has no way to produce the analysis text for a given set of physical, emotional and intellectual values. Callers that want it on the window must build the values by hand through the free helper. I want the window itself to offer this operation, taking the three values in that order and filling a caller's string, so window code can ask for the analysis directly.

Today the analysis text comes only from the free function analysisText, which takes an AnalysisValues and returns a QString. TForm4 has no matching member, so window code has to build the values struct itself. I will add a static method, TForm4::AnalysisText(physical, emotional, intellectual, QString&), that wraps the struct and assigns the result to the out parameter. I make it static because it reads no window state, so it can be called and tested without building the window and its person lists. The parameter order needs care: AnalysisValues is built in the order physical, emotional, intellectual, and the method must pass the arguments through in that same order.

The string has to be replaced, not appended to. The test therefore starts with a string that already holds text and checks that the result equals analysisText exactly. The test also pins the argument order. With physical high, the text starts with the physical compatibility heading. With intellectual high, it starts with the intellectual one. With emotional high, it starts with the emotional one. A swap of any two arguments would show up as the wrong heading.